Restoring an archive with InnoDB tables should refuse everything it can refuse before anything changes. Today, before any change, it only checks that the tablespaces' page size matches the server. A table's CREATE TABLE statement in the archive is checked only when that table is loaded, partway through the restore. Nobody checks that the server keeps each InnoDB table in its own file, or that it writes every commit to disk, which the final success message depends on. A killed import can also leave a .cfg file that stops its scratch database from being dropped. All of this should be reported up front, ending with "Nada foi alterado".

Before it alters anything, RestaurarBackup runs a series of checks. For InnoDB, verificarPaginasInnoDB does one thing. The first time it meets an InnoDB table, it asks for @@innodb_page_size. Then it finds that table's .cfg in the extraction folder by a case-insensitive name match, reads the tablespace's page size with PaginaDoTablespace, and gathers every table whose size is missing or different into one refusal. Each table's .sql statement is first run through ConferirDefinicao only at its load. By then other tables may already be in place, so a bad or oversized statement stops the restore in the middle instead of before it starts.

I am turning this function into verificarTabelasInnoDB, which covers everything an InnoDB table needs. The server query now reads three values together: the page size, @@innodb_file_per_table and @@innodb_flush_log_at_trx_commit. If either of the last two is not 1, I throw at once and name the archive. The server can only take a table as a file of its own when it keeps tables per file. And the "done" said at the end only means the data is on disk when every commit is flushed. One bad setting applies to every table, so this refusal is not gathered per table like the page sizes.

For each InnoDB table I open its .sql, found by the same case-insensitive lookup as the .cfg. I pull that lookup into a small lambda so both files use it. I read the statement as UTF-8 and pass it to ConferirDefinicao with t.nome, the same call the load makes, so both stages reach the same verdict on the same text. I would rather call that function than write a second, lighter check here, because two checks could drift apart. The size limit becomes the shared constant TamanhoMaximoDefinicao, used both here and inside ConferirDefinicao. I test the file size before reading it, so an oversized file is refused without being loaded into memory. A .sql that is missing, unreadable or too big throws with a message that ends "Nada foi alterado". The page-size gathering stays as it was, now fed by the lambda.

In removerSobras, a load cut short can also leave an import's .cfg in a scratch database's folder. The server does not count that file as belonging to a table, so, like a stray .marvek-parte file, it keeps the folder and therefore the database from being dropped. I loop over both suffixes and call RemoverSobras for each one.

This depends on work elsewhere. BackupTables has to read and check the definition while the table is held, so the stored .sql matches the copied tablespace. ConferirDefinicao has to take the shared constant. The connection setup should drop NO_BACKSLASH_ESCAPES, so that backslashes in a definition mean on the server what the check assumed they meant. The archive verifier should treat .ibd or .cfg files without a .frm as a table missing its .frm. I also still need to confirm that the query helper throws, rather than returning empty fields, when the server rejects the SELECT.

The tests should pin down four things. ConferirDefinicao must accept the server's own definition and reject trailing statements, glued keywords, a second ENGINE, DATA DIRECTORY, comments and foreign tables. A restore from an archive whose .sql fails that check must be refused with nothing touched, and so must a restore on a server with innodb_file_per_table or innodb_flush_log_at_trx_commit set to something other than 1. And a leftover .cfg in a scratch folder must no longer keep that database alive.